A server store still asks for a folder on disk when it is created, through a root-folder argument to the administrator's store creation and `--store` on the command line. File content now lives in the database, so that folder serves no purpose. Creating a server store, including the demo, should need only the server and catalogue.

In this test file, `AnotherStoresAdministratorCannotTakeOverOurRoles` still passes a folder under `m_dir` when it makes the second store through `otherAdmin.createStore`. It also passes `--store` with a folder to the `dwstore` demo run. `PgAdmin::createStore` is losing its root-folder parameter and its check that the path is absolute, because content now goes into the database through chunks. The test would therefore no longer compile against the new signature. I'm dropping the folder argument so the call reads `createStore()`, and I'm dropping the `--store` pair from the demo invocation.

The demo assertions stay the same: exit code 1, the refusal text "De demo wijzigt geen bestaande rollen", and no demo catalogue left behind. The refusal has to come from the role check, not from a missing-folder error. Whether `dwstore` still accepts or requires `--store` for server stores needs a look in the CLI code. The benchmark and the shared fixture move to the no-argument form in the same way.